The core-bar tests repeat themselves. Three separate tests each set up a few core load sensors, read the core bars into the two areas and check each area's bar height. They differ only in the sensor names, the values, the area height and the two expected heights. Each new case of this kind means another copy of the same setup and checks. I want these cases written as rows of data, one row per case, while each row still runs and reports as its own named test. Adding a case should then take one line, and the scenarios should be easy to compare side by side.

Three tests in SlotCollectorsTest have the same shape. CoreBarHeightsAreTruncatedAndCapped, CoreNumbersOutsideTheTableAreLeftOut and CoreNameWithSlashTakesTheNumberAfterIt each register load sensors under "/cpu/0/load/1", "/2" and so on, with the parent "/cpu/0". Each then calls ReadCoreBars(Context(), Data, 10, 11, "/cpu/0/load/0", height) and compares Data.Slot(10)->DataB[1] and Data.Slot(11)->DataB[1] with two numbers. The inputs change from test to test: a list of sensor name and value pairs, the height, and the two expected bar heights. The other core-bar tests check different things, such as an untouched tail, cleared targets or a raised error. Those do not fit the same pattern, so I leave them as they are.

The project already uses one way to fold cases together: a local struct Case and a loop inside a single TEST_F, as some window tests do. That pattern fits poorly here. Provider keeps every sensor that is set on it. If the loop ran cases one after another, the second case would read the first case's cores unless I reset the provider and Data between rows. I would also lose per-case names in the report. A value-parameterized suite avoids both problems. The fixture is built fresh for every parameter, so each case starts from a clean provider. Each case also gets its own test name. So I plan a small case struct with a label, the sensor list, the height and the two expectations. The parameterized class derives from SlotCollectorsTest and from testing::WithParamInterface, and the name generator returns the label.

The sensor paths must keep the numbering the old tests used. The loop assigns "/cpu/0/load/" followed by an increasing counter, starting at 1, in the order the list is written. Order matters for the slash case. In that case "CCD #1/2" is registered before "CCD #1/1", and the expected heights of 20 and 40 show that the bar order follows the number after the last "/", not the registration order. Keeping the list order keeps that property under test. The case for numbers outside the table also relies on order. It puts "#0" and "#97" first, so skipped cores must not take an area ahead of "#1" and "#2".

The explanatory comments move onto the rows. One says heights are truncated and never above the area. Another notes our choice to skip a core numbered 0 or above 96. A third says that with a "/" the number is what follows the last one. The labels double as test names, so they must contain only letters, digits and underscores. The CamelCase names derived from the old test names meet that rule.

Exact double comparison is still fine. The expected values, 71.0 and 70.0 for a height of 71 with inputs 150 and 99.9, are whole numbers produced by truncation and capping, just as the old assertions checked. I should confirm that the test file already includes <string>, <vector> and <utility> for the pair type. I should also confirm that SlotCollectorsTest can serve as a base together with WithParamInterface, which it probably can as an ordinary testing::Test fixture.

The parameterized tests should pin down exactly what the three old tests did. Truncation and capping must give 71 and 70. Out-of-table core numbers must take no bar and leave 10 and 20. Slash names must order by the trailing number and give 20 then 40. No behaviour of ReadCoreBars changes. Only the way the cases are expressed changes.